The glow's image-source path is one closed call today. It builds the light from the image and matte, blurs it, and lays it onto the picture, and the spread light is gone once applyGlow returns. Some callers want to keep that blurred light and use it again after compositing, for example to lay it on more than once or to inspect it. They need a way to get the spread light back in the caller's scratch memory, and a separate way to composite such a light onto a rect of an image. The results must match applyGlow exactly, with the same layouts and exceptions.

Right now `glowOf` handles the image source in one go. It takes a four-channel light from `lightMemory`, fills it with `buildLight`, blurs it through a local `spread` lambda, and then calls `compositeFromLight`. The lambda captures `horizontalBlur`, `verticalBlur` and `extraPasses` from the enclosing template. A separate `blurred` flag decides whether the lambda runs at all. Nothing outside `glowOf` can reach the light once it has been spread, so a caller who wants to reuse it has to run the whole effect again.

I want to split the image-source path into two public halves. `spreadLight` checks layouts with `checkLayouts`, takes a four-channel, image-sized light from `lightMemory`, builds it under `withSampleType`, spreads it, and returns a reference to it. Because the light lives in the caller's `ScratchImage`, the reference stays valid as long as that scratch memory does. `compositeLight` intersects the rect with the image bounds, returns early when the result is empty, and otherwise runs `compositeFromLight` with `heldColor(color)`.

To share the blur step, I'll hoist the lambda into a free `spread(light, horizontalBlur, verticalBlur, extraPasses)`. It returns early when both sizes are at or below zero, so the `blurred` flag can go. The matte branch still needs the no-blur test, and I'll write it inline as the same condition. I'm choosing a free function over duplicating the lambda in the new entry points, because that keeps one definition of "blur only when either size is positive". I'm choosing it over making `glowOf` return the light, because that would tangle the matte path, which uses a one-channel light or none at all.

`compositeLight` can't use `checkLayouts`, since it compares an image against a matte. So it does its own check and throws `std::invalid_argument` unless both images have four channels, the same depth (1 or 2 bytes per channel), and the same width and height. A light sized differently from the image would otherwise make `compositeFromLight` read out of bounds.

The header should explain both halves and say they keep applyGlow's layouts and exceptions. The tests should check four things. First, `spreadLight` followed by `compositeLight` gives byte-identical output to `applyGlow` with the image source, at both depths, with zero and non-zero blur. Second, a rect that lies fully outside the image leaves the image untouched. Third, mismatched channels, depths or sizes make `compositeLight` throw. Fourth, compositing the same light twice works without rebuilding it.